ListFileReader manages its reading thread by hand. It keeps a QThread of its own, an atomic cancel flag and an outcome pointer shared with that thread. It joins the thread in its destructor and again when the thread's finished signal comes back. This plumbing is easy to get wrong and is probably repeated wherever the project does work in the background. The reader should run its work through the project's shared background-job helper. Starting, cancelling, progress, the Cancelled outcome and the wait on destruction should all behave as they do today.

Right now start() returns early if m_thread is set. Otherwise it clears m_cancelled, makes a fresh m_outcome and builds a QThread with QThread::create around readListFile. It passes the flag and the outcome by reference and connects the thread's finished signal, queued, to threadEnded. threadEnded waits on the thread, resets it and takes m_outcome. If the flag was set, it marks the outcome Cancelled and clears its list and sheets. The destructor cancels and waits. The class keeps three members for what is really one background job.

I'll replace them with a BackgroundJob<std::shared_ptr<Outcome>> from common/backgroundjob.h. The constructor gives it a callback into ended(outcome). start() hands it a lambda that makes the Outcome on the worker, runs readListFile with the job's cancelled flag, and returns the outcome. Because the outcome is now a return value, there is no shared member that "only the reading thread writes". cancel() becomes m_job.stop(), running() becomes m_job.running(), and ended() checks m_job.stopped() in place of the flag. The destructor goes away, so the job has to cancel and join on its own destruction. The header comment should say the reader waits as it goes. The QThread include and forward declaration and the atomic include can go.

I still need to check a few things in the helper. It must deliver the result on the owner's thread, as the queued connection did. It must make a second start() while running a no-op, as the early return did. It must join before m_largestFile and m_limits, which the lambda reads, are destroyed. Members are destroyed in reverse order and m_job is declared last, so that holds. progressed still fires on the worker thread. A test should check that cancelling yields Cancelled with an empty list and no sheets, and that destroying a reader mid-read neither hangs nor crashes. It should also check that a normal read arrives through finished on the reader's thread.